When Tallowind quits while the disk is still full, the settings changes it kept back for saving later are silently lost. The app promised to save them later, so on quitting it should at least say in the log which settings were lost, where they belonged and why.

Today saveAtQuit connects aboutToQuit to a lambda that calls saveUnsaved() and ignores the result. If the disk is still full, the kept edits disappear without a trace. I want a small wrapper, run at quit, that returns quietly when saveUnsaved succeeds. When it fails, it logs a single "Quitting with settings that could not be saved to …" line naming the settings file, the backlog's reason and the lost keys. The backlog does not list its keys yet, so SettingsBacklog needs a keys() accessor. It should take the backlog's lock and return the keys sorted, so the log line is stable. That means adding the QStringList include to its header.

The test should fill the disk, set "Words" and remove "Sounds", so both an edit and a removal are kept. It then invokes aboutToQuit directly and expects exactly "…: no space left on the device; lost: Sounds, Words". After that it frees the space and saves, so the existing quit-retry section still starts from a clean backlog.